The tray icon chooses its home only once, at startup. If no StatusNotifier host is running at that moment, for example because the panel is still starting with the session, the icon falls back to the X system tray and stays there even after a StatusNotifier panel appears. If no X tray embeds it either, the icon silently goes nowhere and the user has no way to reach its menu. The icon should move to a StatusNotifier host whenever one turns up. When nothing has taken the icon after a short while, the program should say so on stderr.

Right now `Tray::create` checks `status_notifier_host_runs()` once. If it is true, an app indicator is built. If not, a `GtkStatusIcon` is built. The pixbuf made from the request is freed before `create` returns, and the request itself is not kept either. That means the tray cannot rebuild itself in another form later, and nothing ever looks again. A session where the panel starts a little after the program is permanently stuck on the X tray path. If the panel only speaks StatusNotifier, the icon is invisible and no message explains why.

The first step is to keep what a late switch needs. The `Tray` constructor gets the request, and the pixbuf goes into a member `icon_` that the destructor releases. `show_as_indicator` and `show_as_status_icon` then take no arguments and read `request_` and `icon_`. That lets a signal handler call `show_as_indicator()` at any point. The other option would be to re-encode the image on each move, but holding one pixbuf is simpler and cheaper.

To notice a host appearing, I watch the session bus in two ways. The first is a subscription to the watcher's `StatusNotifierHostRegistered` signal. The second is a name watch on `org.kde.StatusNotifierWatcher`. The watch is needed because a panel usually brings both the watcher and the host, and the host may have registered before my subscription exists. Both callbacks call `move_to_status_notifier_host`. That function returns early if an indicator already exists or no host is actually registered. It also returns early if `show_as_indicator()` fails, leaving the icon in the X tray. Otherwise it hides the status icon, disconnects only the `handlers_` entries whose object is the status icon, and unrefs it. Disconnecting those handlers matters: the destructor later walks `handlers_`, and an entry pointing at a freed object would break it. I subscribe even when the indicator was chosen at startup. The early return makes that harmless, and it keeps the code on one path. If there is no session bus, `follow_status_notifier_hosts` just returns, because no host can ever come.

For the silent case, `show_as_status_icon` arms a `g_timeout_add_seconds` grace timer of 5 seconds. When it fires, it stays quiet if an indicator now exists or the status icon reports `gtk_status_icon_is_embedded`. Otherwise it prints a line to stderr naming the program. Five seconds gives a tray time to embed, and the wording says the menu is unreachable "until a panel with one starts", since a later host will still pick the icon up. Clearing `grace_source_` inside the callback stops the destructor from removing a source that is already gone.

The destructor has to undo all of this in a safe order. It removes the timer, unwatches the name, unsubscribes the signal while `bus_` is still referenced, and only then unrefs the bus. Handlers are disconnected before the objects are dropped. One edge case is the callbacks firing during teardown, and removing the subscriptions first covers that. Another is a second registration signal arriving after the move, which the `indicator_` check ignores.

Tests should pin down several things. Starting with no host and then registering a watcher and host should produce an indicator, leave `status_icon_` null, and leave `handlers_` with no stale entries. With neither tray present, exactly one stderr message should appear after the grace period. An embedded status icon should produce no message. Destroying the tray before the timer fires should not crash and should print nothing.